Several CLI test suites each keep their own copy of the same result struct and the same wait-and-collect code for running the audit CLI, and they have drifted: only one kills a hung child on timeout. I want one shared behaviour so they stay consistent.

Right now this device test declares its own Run with status, out and err, and cli() builds a QProcess with a custom HOME and XDG environment. On timeout it returns a Run whose status is still -1 and leaves the child unkilled. Otherwise status is the exit code, or -2 on a crash, and both output streams are read. The files test kills the child on timeout, and the others don't. I'll move the struct into a shared header as CliRun and keep the name Run through an alias, so existing call sites are unchanged. The archive test's Run adds a lines() helper, so there it inherits from CliRun.

The program-plus-arguments helper alone isn't enough, because this test and the files test set up the environment or program themselves before starting. So I also need finishRun(p, timeout), which takes an already-started process. The -1 and -2 sentinel values must stay exactly as they are, since assertions probably compare against them. A test should pin down a normal exit code, a crash giving -2, and a timeout giving -1 with the child actually terminated.